When an instrument send runs offline, the library collects every line in memory and the whole text is taken and saved only after the last write. Large transfers therefore hold the full output in memory twice. Offline output should go straight to disk as it is produced. If that file turns out incomplete, nothing should be saved, and the user should get a warning.

Today the binding has only LibTakeWriteBuf and LibTakeWriteText, so SendLines keeps the collected text after the last write and passes it to SaveOutputText. The library can now write each line to a file itself through an optional SetWriteFile export. I'll give the binding a call that creates a file beside the target and turns that mode on. It returns "" when there is no connection, no export or no file, or when the library rejects it. In that case the caller falls back to collecting, so older libraries keep working. A second call closes the file and reports whether every line reached it. LibClose must also clear the flag.

The file is only in the same form SaveTextFile writes if each line ends in CR LF and contains no other CR or LF. The start of that depends on the instrument's EndofLine. During LibWriteLine I'll clear the flag whenever a CR or LF appears up to the first LF other than a single CR directly before that LF, since the library writes up to its first CR LF. The transfer then picks the finished file, or the file plus a conversion, based on WriteFileInSavedForm. The read path can also use the combined ReadCommLine export, with the old per-part calls kept in a helper. Tests should check that a failed close saves nothing and shows a warning, that a missing export still collects, and that a stray LF clears the saved-form flag.